The simulated camera cannot imitate a device that announces a large data block, one that fits in the buffer, and then stops sending part-way. A client that waits on such a transfer could hang for minutes. We want a "stall" fault in the simulator's control commands. The test suite should then check that a stalled transfer ends with KESA_DEVICE_IO_DATA_INVALID.

At present the camera's one-shot faults cover a status, silence, a short answer, an echo, truncation, and an oversized length. The oversized fault announces 0x7FFFFF00 bytes, which no buffer holds, so the client rejects it at once. Nothing produces a length that is plausible but never delivered. I am adding a Stall case to Fault. Like Oversize, it has to be handled in answerWithData and skipped in answer's generic fault switch. It announces a length that fits and sends only a small filler part, so the only thing that ends the wait is the client's idle limit on a read.

answerWithData now writes only the length word as payload. The frame command's real answer probably carries more payload after the length, namely width and height. So I am giving answerWithData an optional morePayload argument that follows word 0 in every path: normal, oversize and stall. That keeps the faulted answers shaped like real ones. The simulator control also needs a "stall" verb. A test row should then expect KESA_DEVICE_IO_DATA_INVALID, and it should end within the idle limit instead of waiting out the whole transfer.